The benchmark's load-versus-read comparison uses wall-clock time only. On a busy machine that shares its processors, the ratio swings from run to run. I want a way to measure the process's own CPU time instead, so the ratio stays steady enough to compare.

The bench helpers time work with `Seconds`, which wraps a job in `std::chrono::steady_clock`. That is wall time. When other processes compete for the CPU, a load run and a read run can be stretched by different amounts, so the median ratio between them drifts. The new ratio command in the bench tool wants an option to take process CPU time instead. For that it needs a helper that reports how much processor time this process has used so far. The caller then takes the difference across a job.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn seconds and nanoseconds into a double. That needs `<time.h>`. `std::clock` would also give process time, but its resolution and wrap-around are weaker. A `std::chrono` clock does not measure CPU time at all. The declaration goes in the shared header, next to `Seconds`. CPU time leaves out time spent waiting on I/O, which is probably acceptable here because a read is done first to warm the page cache. A test should check that the value never decreases and rises across a busy loop.